Today a call has one "unwanted" signal, and it covers two different things. When it is set, the answer is dropped and a rate-limited (429) request is not sent again. Transaction sends need their answers read even when nobody waits for them, because a refusal's preflight lines get logged. Yet they should still stop retrying a 429 once the step is decided. Callers need to be able to say "stop resending" without also saying "drop the answer".

Right now `Unwanted` is a shared pointer to an atomic bool. `send_call` checks it in two places inside the 429 loop, and once the exchange ends it also checks it to skip parsing. For `send_to` this forces a choice. Passing the flag loses the answer we log. Not passing it keeps hammering a rate-limited node after the fan-out is already decided. I'll turn `Unwanted` into a struct with two flags, `answer` and `resend`. `resend_unwanted()` is also true when the answer is unwanted, because resending for an answer nobody reads is pointless. Inside the retry loop, checking resend gives the `unwanted_answer()` failure only if the answer is unwanted. Otherwise the call fails with the 429 status error. Leaving the loop without that error would wrongly parse a 429 body.

To keep existing callers compiling, a single shared flag should convert implicitly and fill both members, and `nullptr` should mean nothing is unwanted. Code that read `flag->load()` now reads `flag.answer->load()`. `send_to` will pass `Unwanted(nullptr, resend)`. Tests should pin down three things. First, a 429 with only resend set ends as a status failure and is not resent. Second, a 429 with answer set still gives the unwanted failure. Third, when only resend is set, a normal answer is still parsed.